When the port closes while writes are pending, the status bar names at most one of them. If auto-tuning goes to a silent meter and a second write waits behind it, only the first is mentioned, and the operator never learns the second was dropped. Also, a "write was not confirmed" notice should not be lost to unrelated traffic: it should stay visible through later errors from other meters and through Port Close, until a newer message about that same meter or the next Port Open. Port loss should add its failure text after the write notices.

Today `completeClose` asks `cutShortWrite()` for a single optional write. That is either the write in flight (when `gCurCmd` is a write code it is reported as sent, for `addressedMeter_`) or a write found among the waiting posts in `gReqCmd.posts_`. It then emits one `statusMessage` built from that. A second write queued behind a write to a meter that has stopped answering is therefore never named. Each window waiting on such a write also needs its own `writeCutShort` signal, with whether it was sent, and not just the first window. `PortOpen` emits "Connection checking ..." directly and keeps no record of earlier messages. Each status message probably replaces the previous one outright.

I want the engine to collect every cut-short write into a list instead of returning one. The write in flight goes in as not confirmed, and each waiting write goes in as not sent: the port was closed. All of them are reported in one status text, joined with spaces, and each waiter is told separately. I will also keep a small set of current messages tied to their meters and route status output through one `say` path. That lets a write notice for meter 1 persist while "Meter [3] ==> Communication Error." is appended after it. A newer message about meter 1 replaces it. `PortOpen` clears the set before saying "Connection checking ...". This is better than patching `completeClose` to concatenate strings by hand, because the persistence rule also applies outside of close. The message text helpers (`CommunicationErrorText`, `UnconfirmedWriteText`, `UnsentWriteText`) are already not file-local, so they can move somewhere shared.

There are edge cases. On Port Close, communication errors about other meters are dropped and the write notice stays. When the newest news was about the written meter itself, close leaves the bar empty. On port loss, the failure text "The port failed and was closed: Input/output error" comes after the write notices. Waiting writes must not go out after close, and they must not be resent after Port Open either.

Besides the engine, the window has to keep showing the engine's composed text in the status bar field. I still need to check how the PID map reacts when the read after a confirmed write ends short. It should grey its values until a full parameter read completes, which the map tests cover separately.

For this test file I'll add two data-driven tests. The first runs AT on meter 1 after silencing it and waits for "The write to meter 1 was not confirmed.". It then optionally silences another meter or meter 1 and clicks its status grid cell to provoke a read. The status bar must hold the expected composite text through six more steps and after Port Close, and must read "Connection checking ..." after reopening. The second drives the Multi Control dialog: AT on silent meter 3, then AT on meter 1, then close the dialog. After Port Close or a vanished device, the status must name both writes in order, nothing more may be sent, and meter 1's register 306 must still be zero.

The engine-level test mirrors that second case. It posts both writes with their own waiters, checks the `writeCutShort` spy yields both entries, and after Port Open confirms that only the two original DWR frames to station 3 ever went out.